The colour swatches beside the colour grids are drawn with a fixed mid-grey frame, and the grid colours beside them are fixed light colours. Under a dark desktop or the editor's dark stage look they clash with the page, and a pale or black step can vanish into it. The swatch frame should follow the palette: dark on a light page, light on a dark one.

Today the header defines `frameColour()` inline as QColor(96, 96, 96), so the frame is the same grey whatever the palette. A mid grey is the wrong answer on both kinds of page. On a dark page it sits close to the background. There, a black step's swatch loses its outline. I want the frame to contrast with the page. That means reading the application palette at call time, so the inline constant becomes a declaration with its body in the source file. The same thing is happening to the `GridLook` colours, which now come from the palette's roles when it is dark.

While I'm here, I'm moving the declaration of `mixedColour` out of this header into its own header, `swatchcolour.h`. This header includes the new one, so existing callers still see it. The source file then needs the definition, probably checking the window colour's lightness to decide dark or light. A test should pin down that `frameColour()` is dark under a light palette and light under a dark one.